Each chart (natal, progressed, solar arc, transit, solar and lunar return, and the working set) keeps its own differently named arrays: PointLong, NatalLong, ChartCusp and so on. This makes code that compares or copies whole charts long and easy to get wrong. Every chart should have the same shape. The display-sets test must follow the working chart under that shape, with no change to what it checks.

The ModeTable test reads the working chart through state->chart.work as a WorkingSet. It checks that its HouseTags match the rehoused display set, that PointLong[1] equals the rehoused Long[1], and that ChartCusp[4] equals the display cusp. The working set is being folded into the same ChartSet type the display sets already use, reached as state->chart.Working. So the test has to bind a const ChartSet& to state->chart.Working and read Long and Cusp in place of PointLong and ChartCusp.

The assertions stay the same in meaning: index 1 of the longitudes and house 4 of the cusps, each carrying the same "where" message. GetProperPlanets now writes Working.Cusp from the display cusps and Working.Long from the rehoused chart, and PaintWheelFromState writes Working's RetroFlags and HouseTags. The test therefore still pins down that the working chart copies the rehoused positions, tags and display cusps for every row of the mode table. I only rename the field accesses and do not add new checks.